The shortenText cache is keyed only by width and text, so two measures that size text differently share answers. A shortening computed with one font can come back for another. Each measure's cached results need to stay separate, and a caller must be able to say which measure it is using.

Today shortenText builds its cache key in the NamedStringMap state as the width, a colon, then the text. The measure function has no part in the key. So if a caller measures "Keyboard" at width 80 with a narrow measure and then with one twice as wide, the second call gets the narrow answer back. A function object cannot serve as a key, so I will have callers pass a string measureKey that names the measure. If I just put that string in front of the width, the two can run together: a key ending in digits, such as "wide8" with width 0, reads the same as "wide" with width 80. I will put the length of the measure key and a colon first, then the key, then the width, a colon and the text. That way the parts cannot blur.

The header declaration needs the new parameter too. It probably should default to an empty key so existing callers still compile, but that needs checking. Other callers should pass a key that names their measure.

The test should check three things. The same text and width give "Keyboard" under the narrow measure and "Ke.." under the double-width one. Going back to the narrow key still gives "Keyboard". A "wide8" key at width 0 caches "" and does not overwrite the "wide" entry at width 80.